The pronunciation module is one header that holds three jobs: the built-in character table, the watched list files in the data folder, and the reading lookup. Lookup options are two bare booleans, so a call such as `{true, false}` says nothing about which flag is which. I want these jobs split so each can be used and tested on its own, and the options written as named choices. The lookup benchmark must keep measuring the same work as before: change checks, reload counts and name romanization, without silently dropping the cost of noticing edited files.

The benchmark drives everything through `quorvel::PronunciationData` from `untChDatabase.h`. It builds one over the data folder with a chosen `ChangeWatch`, draws every 97th key from `CharHan` up to `CharTableSize`, and calls `data.LookupReading(key, options)` in the timed loop. The options are built as `{state.range(0) != 0, state.range(1) != 0}`, which are the "all" and "wade" arguments passed straight in as booleans. The "reloads" counter reads `data.LoadCount()`. `BM_LookupFileChangedEvery10000` rewrites `define_wei_han.dll` every 10000 iterations and counts how often the data reloads. `BM_RomanizeName` passes the same object to `RomanizeName`.

That object is being split up. Watching and loading the list files becomes `ListFiles`, which keeps the `ChangeWatch` enum with `kAuto` and `kCompareFiles`, plus `LoadCount`, `UsesInotify` and `ListPath`. The constant table data now comes from `BuiltinTable.h` as `kBuiltinKeys` and `kBuiltinRowCount`, and the surname tables as `kSurnameKeys` and `kSurnameReadings`. Lookup becomes the free function `ReadingOf(lists, key, options)` in `ReadingLookup.h`. `LookupOptions` now holds a `Readings` value (`kAll` or `kFirst`) and a `Romanization` value (`kPinyin` or `kWadeGiles`), not two bools. The benchmark has to follow all of this, or it stops compiling.

The change that matters for measurement is that the check for edited files now runs only when `lists.Refresh()` is called, so it no longer happens inside the lookup. If I only replaced `LookupReading` with `ReadingOf`, the unchanged-file benchmark would lose the change-check cost it exists to measure. The file-changed benchmark would also never reload, so its "reloads" counter would read wrong. So both lookup loops call `lists.Refresh()` and then `ReadingOf`, which keeps the per-iteration work equal to the old implicit check plus lookup. The fuzzer and the test helper take the same route: the helper has a refresh-then-read wrapper, and the fuzzer refreshes once after writing the files. Refreshing once outside the loop would have been tempting, but it would measure a different and cheaper thing.

The benchmark arguments keep their meaning. A nonzero "all" maps to `Readings::kAll` and zero to `kFirst`. A nonzero "wade" maps to `Romanization::kWadeGiles` and zero to `kPinyin`. The registered argument sets stay the same: `{0,0}` and `{1,1}` under `kAuto`, and `{0,0}` under `kCompareFiles`. The file-changed loop still passes `{}`. Before, that meant false/false, which is first reading in pinyin. Now it value-initializes both enums to zero. I need to check that the zero enumerators are `kFirst` and `kPinyin`, because otherwise this benchmark quietly switches mode.

`BM_RomanizeName` only swaps the object type handed to `RomanizeName`. I am not adding a refresh there. The old loop did no explicit check either, and whether `RomanizeName` refreshes internally still needs a look in `NameRomanizer`. The key stride of 97 and the name building from three consecutive keys stay the same, so the inputs match earlier runs.

For verification, the differential test should still show that `ReadingOf`, with refresh, matches the reference under random edits for both `ChangeWatch` modes. The reference itself now reads `kBuiltinReadings` and the new option enums. In the benchmark I would confirm that the unchanged-file case reports a reloads count that does not grow with iterations. I would also confirm that the file-changed case reports roughly one extra reload per edit, which shows that `Refresh` really picks up the rewrites.